Playing a video that is already on the TV wall does nothing today: the request is refused and the old cell stays where it is. Choosing it again, by playing it or by picking it in the list, should bring its cell forward. That cell should keep playing, resume from a pause, or start over after its end. The wall's tests need a way to reach this.

At present, wx_TV_Wall::play scans the entries and returns false when the URL is already there. A repeated play therefore leaves a paused or finished cell as it is, and the selection does not move. I am keeping the one-player-per-video rule, so play still returns false. I considered a second player, since the code makes that easy, but it would break the rule. What changes is that play now switches to the existing cell, or resumes it when it is already selected. I expect the test to prove switching, resuming and restarting behave alike whether the user plays again or chooses in the list.

The test header needs two things to support this. The first is a way to choose a list item; the fixture fires a combobox event for that. The second is a way to make a local video shorter than the usual twenty seconds, so that a cell can be seen ending in a test. I will add a `seconds` argument to local_video, with 20 as the default. The name links to one file, so a name keeps the length it was first made with. The header comment should say that. The test should pin down which cell ends up selected, the play time being no earlier than the pause, a reload after the end, and the player count staying at four.